Undo and redo do not yet track unsaved work correctly. After I save my work as a project document, undoing or redoing back to exactly that saved state should clear the unsaved mark and let Quit go without asking. Moving away from it, or picking a different look, should bring the mark back. A photo that was never saved has no saved state, so it stays unsaved once changed, even after undo. A saved state that drops out of the limited undo history, or that a new change after undo branches away from, can no longer be reached. Listeners should hear each flip of the unsaved state once.

As I understand it, the document's modified state rises on any change and falls only when the work is saved. Undo and redo count as more changes, so undoing back to the state on disk still leaves the title marked and Quit still asks. The test observer in the document tests records only preview changes and failures, so nothing checks when the modified state turns or how often listeners hear it. I'll give it a documentModifiedChanged override that records each value it receives.

The root cause is that "modified" is a flag and not a comparison with something. What I want is to remember which undo state was current at the last save and compare that with the current one. A change counter since the last save looks tempting, because undo could decrement it and redo increment it. It breaks when I undo past the saved state and then make a new stroke, which lands at the same depth as the saved state but is different work. It also breaks when the oldest states fall off the bounded history. Comparing pixels would be costly and fragile. So the history should mark the saved state itself. That mark is lost when the state is evicted or when a new change cuts off the redo branch that holds it. Opening a project document sets the mark, and opening a photo leaves it unset. I still need to check how the undo history stores its entries to see where the mark fits best.

The look is not in the undo history. A separate test says the look counts by its settings, so modified should also be true when the current effect differs from the one saved, whatever the history position. Redo and undo must not undo a look change in the comparison. Setting the effect back to the saved index and name should clear it. Layer changes such as SetLayerOpacity, and resetPaint, are undoable and must move through the same comparison.

Listeners should hear only real turns. I'll work out the modified value after each operation and notify only when it differs from the last value sent. The test rebuilds the expected list by pushing a value only when it changes, and checks that the observer's list matches.

The test works through a table of steps, each with a name, an action and the expected state. It uses std::function, which needs <functional>. First it checks that a freshly opened photo is unmodified, that a stroke makes it modified, and that undo still leaves it modified because nothing was saved. Then markSaved with the stroke undone, followed by redo, undo, stroke, undo, an opacity change, undo, resetPaint, undo, another look, redo then undo, and the saved look again. A SCOPED_TRACE names each step.

Then comes eviction. I'll make UndoHistory::kMaxStates strokes and undo while UndoTarget is non-negative, expecting modified throughout; the test's comment says six states are kept. Then branching: stroke, markSaved, two strokes, and two undos back to clean. One more undo goes past the saved state and a new stroke follows. After that, every undo and every redo must stay modified, because the saved state is gone. Another file's test covers a project opened from disk counting as saved, and a window test covers the title mark and Quit.